Three things go wrong in a long-lived process such as a browser. First, files the database replacement could not remove are not reported in the same "Warning: unable to remove '...': <reason>" form the command-line tool uses. They also probably never reach the run's log, because the log is detached before the commit. Second, a folder whose markers once failed to lock stays judged for the whole process, so a cured failure is never retried. Third, outputs that reach an input or another output through a bind mount are not seen as the same place.

Today cpars_leftovers passes each entry of wholeLeftovers() to cpars_problem, which ends by logging its own rendering of the text through cpars_logCall. I want each leftover worded the way vlkc words it: "Warning: " followed by strShown(left), printed on stderr and logged as the same string. There is a second problem. cparsAnalyze sets cpars_callback to nullptr right after the main loop, before the commit and output handling that fill cpars_reason. Whatever the commit leaves behind is probably named after that point, so the log is probably already detached when it is named. I will move the reset below the output block, so the log stays the run's until everything from the commit has been said.

The second issue is the "judged once" state in the whole-file layer. A folder whose marker could not be locked is remembered and not tried again, and that memory lasts as long as the process. A browser runs many analyses in one process, so one transient lock failure blocks every later run there. The judgement should last one run. In cparsAnalyze I will use a small RAII guard whose destructor calls wholeJudgeAnew. The function has several exits, and a guard covers all of them without my threading a call through each return. cpars_generateEnd is the other end of a run, and after it collects cpars_generateLeftovers it should call wholeJudgeAnew directly.

The third issue is how places are compared. cpars_canonical returns lnkResolved's string, and cpars_same and cpars_inside compare those strings. Two names for one folder through a bind mount resolve to different strings, so an output over an input is missed when neither file exists yet. Realpath-style string tricks cannot fix that, because no spelling difference reveals a bind mount. The runtime's lnkPlace does: it opens each existing folder from the root with O_NOFOLLOW, records device and inode, and keeps the missing tail as separate name parts. cpars_canonical will return that structure. CparsPlace will hold it, and cpars_place will stat its real member. cpars_same will defer to lnkSamePlace, and cpars_inside to lnkPlaceInside.

Edge cases. If the current folder cannot be determined, folders is empty and both predicates return false. That matches the old behaviour for an empty string. An existing file at the end is the last entry in folders, so "inside" requires inner to go beyond outer, either with another folder after it or with a missing rest. That replaces the old length check and the trailing-slash handling. When outer does not exist, inner must share outer's last existing folder and extend its rest. lnkResolved still supplies real, so "L/../x" keeps its meaning.

Other things to update: the header comments for cparsOutputOverInput and cparsReportOutputsRefused should say lnkPlace, mention device and number and bind mounts, and define "inside" as going through the other's file or folder or continuing its missing rest. Any other callers of cpars_canonical that expect a string need a look.

Tests. One should show that a folder judged unlockable in one run is written by the next run once wholeJudgeAnew has been called. It should also show that a folder removed and recreated in the same run is not taken for the judged one. Others should check that a leftover appears on stderr and in the log with the "Warning: " prefix, and that a bind-mounted alias of an input's folder is refused as the same place.